Two things go wrong when the program ends. First, if building the main window fails at startup, the splash closes but the main window is still counted as pending, so the program stays up with no window at all. Second, resetting app data should also clear the pages' stored settings on the way out, while keeping the operator's saved theme presets. A reset followed by a restart should remove everything, including the engine's profile. The startup tests should cover both.

Today create_main_window logs "Failed to create main window: …" when the build fails and does nothing more. The program marks "main" as pending while it starts, and nothing clears that mark, so once the splash is closed the last-window rule never fires. The program then hangs with no window. The fix is to clear the pending "main" entry in the failure branch. The test has to do what the program does: set "main" pending up front, force the build to fail by taking the label, and then assert the entry is gone from app.pending. It still expects exactly one error and no dialog.

For reset, steps.quit and steps.restart currently call app.exit(0) and app.restart(). Neither can carry the extra work. The page settings live in the engine's local storage, so they can only be cleared after the pages have answered and before the engine shuts down. The engine profile can only be removed after shutdown. That is why both steps should go through the App's end(ExitRequest) rather than deleting anything from the reset code itself.

The quit path asks for clear_page_settings with "veltrane-theme-presets" kept, and no remove_engine_data. The restart path asks for remove_engine_data plus restart. The fake app probably needs to record the request in an `ended` field. The test should check that field on both paths, alongside the existing checks on exit_code, restarted and the data directory. The exit_code check passes only if the fake sets it from the request, which still needs a look.